When a recording is requested while the start-up picture is still on screen, the recording's first frame is that placeholder picture instead of camera video. Recordings should contain only camera frames and begin with the camera's first frame, even if it arrives a tick later.

Today CFrameTexture::Create uploads startPicture_ into the texture when it is not recreating. BindAndUpload replaces it once a frame comes in, though without a new frame it can also upload blankBuffer_. In CGLView::RenderTick, whenever frameTap_ is set, the view reads back the drawn picture before the overlays go on. Nothing tells the tap whether the texture still holds the placeholder, so a recording started during start-up takes that picture as its first frame.

I plan to give the texture a flag, set in Create to !recreate and cleared after every upload in BindAndUpload. RenderTick then skips ReadBackForTap while the flag is set. A recreate leaves the flag false because no start picture goes back in. I am not trying to detect the start picture by comparing pixels, because the texture object already knows what it last uploaded. A test should check that no tap frame is taken before the first upload and that the first one taken afterwards is the camera's frame.